The lens data reader skips the aperture limits given for each lens. The built list database therefore stores no aperture range for any module, even where the source data states one. Read a lens's aperture limits so the database can record them, the same way it records focal ranges.

Right now readLens handles a "focal" element: it takes a single "value" attribute when it is positive, and otherwise takes "min" and "max". It also handles "calibration". An "aperture" element probably falls through to the generic else branch, so the f-number limits never get stored. LensEntry is gaining apertureMin and apertureMax, with zero meaning not limited. The simplest reader is one that mirrors the focal branch exactly. A fixed aperture then sets both limits to the same value, and a missing attribute leaves zero, which already means "no limit". After reading, I skip the rest of the element, as the focal branch does.

I don't check the order of the limits here. makeModule drops both limits when apertureMax is nonzero and below apertureMin, and the writer binds them into amin and amax. Tests should cover a value-only element, a min/max pair, a missing element reading as zero, and reversed limits being discarded.